The progressive preview manager still carries task-record bookkeeping that no preview run uses: a map of held task records, lookups and a key helper for it, an allocation-failure hook, and an accessor for the buffer record. This dead weight obscures what the manager actually owns. It should hold only the run's state, the preview buffer record, the pane and the pending block, and still free its pixels when torn down.

Today the manager keeps `things`, a map from numbers to `PerTaskStuffType` pointers. `hangOnToTask` fills it and `getTaskForInt` reads it. `dumpProxyAndTasks` disposes `_pbr.pixels` and then runs `Dump_Buffer_Vort_Task` on every held task before clearing the map. `keyForInt`, `taskAllocationFailed` and `pbr_address` sit beside this, with `taskAllocationFailed` only logging its name. Every caller still needs checking, but the preview path seems to work through the pane and `aPassThroughTilesHasFinished`, never through these. So I plan to delete the map and all of its helpers. That lets me drop the task-records include here, and `<map>`, `<string>` and the forward declaration from the header. The header comment should stop listing task records.

I keep `dumpProxyAndTasks` under its current name rather than renaming it, so the destructor and any other callers are untouched. It will only dispose the pixels through `RobustDisposePtr`. Tests that used `pbr_address` or `keyForInt` must change. The state test should still see null pixels in the buffer record after a run, and the tasks-and-keys test goes away with the code it covered. This fits a wider sweep of unused entries, such as the host buffer limit getters, whose test instead reads usage from `spaceProc` and restores the default limit by passing a negative value.